When the program refuses a file, its messages name the cause but not what to do next. For example, it says "il file è vuoto." and stops there. Everything is in Italian, even on an English desktop, and Qt's own image errors appear in English inside Italian sentences. Each refusal should end with a short remedy. The program should speak Italian or English, following the desktop's LC_ALL, LC_MESSAGES, LANG and LANGUAGE. This applies to the message box, standard error, help and usage. The help should explain how the language is chosen.

Today each refusal is one fixed Italian sentence that names the file and the cause. Examples are "il file non esiste nella cartella …", "è una cartella, non un file." and "ha meno di 5 colonne.". The usage and help are plain string views. A bad file:// argument becomes a UsageError by gluing the argument to an Italian sentence. The map errors quote whatever Qt's image reader says, such as "Unsupported image format" and "Unable to read image data". So an Italian reader gets English fragments, and an English reader gets almost nothing they can read.

There are two needs. First, a user who hits "il file è vuoto." has no idea that the fix is to rebuild the database with norvanta-mkdb. So I'm appending a remedy after a semicolon where there is a clear one. Examples are "controlla il nome e la cartella", "rifai il database con norvanta-mkdb" and "salvala di nuovo come disegno SVG o immagine PNG". For the WAL pipe the remedy is "spostalo altrove", for the runaway query and SQLite's memory cap it is "rendila più semplice" and "rendi la query più semplice", and for memory that runs out it is "chiudi altri programmi e riprova". Several messages keep their present wording in these tests. Among them are the missing qryPrgmTutte view, the disallowed load_extension, the unexpected fault, and the long-name and latitude lines of the CSV reader. The unknown-option line gains a pointer to --help. The two-files line now says "se ne apre uno alla volta".

Second, the texts have to be translatable. Rather than keeping parallel Italian and English strings at every call site, I'm marking each source text with a context, as kUsage and kHelp become marked texts under "app". Placeholders like %1 are filled by a message helper, so a translation can move the argument. Italian stays the source language, so a C locale, or anything without an English catalogue, falls back to Italian. The language follows the usual order: the first of LC_ALL, LC_MESSAGES and LANG that has a value, then LANGUAGE, whose list can put English first. With "de:en" there is no German, so English wins even when LANG says Italian. Qt's image-reader messages must follow the same language. That's why "Formato di immagine non supportato" and "Impossibile leggere i dati dell'immagine" are what an Italian run should now print. How those strings reach Qt still needs a look when I wire up the catalogues. The help itself gains a paragraph on the variables.

Elsewhere, the data-layer tests on SQLite open errors carry the same Italian strings and must match. norvanta-mkdb's messages get remedies too, so its test runner should pin a desktop language, defaulting to C.UTF-8, so that the expected Italian holds whatever the machine's locale. That runner's memory cap moves from ulimit -v to ulimit -d, which limits the data segment rather than the address space that library mappings also use. Loading translation catalogues probably adds mappings that would otherwise eat into a tight -v limit.

On edge cases, the missing-file message embeds the canonical folder path, and the remedy must follow it, not sit inside it. The named-argument case shows the remedy comes after the full path. Long messages must still read naturally in both languages once the remedy is added.

Tests should fix every updated string exactly, in the bad-file, map, argument and SQLite-open suites. A new Language test, FollowsTheDesktop, runs four environments: none (the C locale), LANG=it_IT.UTF-8, LANG=en_GB.UTF-8, and LANGUAGE=de:en with an Italian LANG. For each, it checks three things. The missing-file refusal is checked with the folder substituted. So is the first line of --help ("uso: norvanta [FILE]" or "usage: norvanta [FILE]") and the first error line for --bogus. Together these cover the message box path, standard output and standard error in both languages.